The socket server always binds to every local IPv4 address, and it serves any sender that reaches the port. A device's settings cannot limit it to one local address, to a list of permitted peers, or to a number of TCP clients in total or from one address. Operators on shared or multi-homed machines need those limits. A bind address the sockets cannot carry must make the bind fail. It must never widen what is served.

At present FillLocalAddress(port) sets the family to AF_INET, puts the port's low 16 bits in network order, and sets the address to 0. It therefore always binds to all local IPv4 addresses. The device settings will now carry a BindAddress as a NetAddress. My plan is to pass that in from OpenSocketSteps, read from the acquired settings at bind time. kNetNone keeps the all-addresses behaviour. A kNetIpv4 address copies its four bytes as written, because they are already in network order. Any other family, such as IPv6, cannot go into a SocketAddressIn. I set the family to 0 for it so the bind is refused with 10047. Quietly falling back to 0.0.0.0 would serve more addresses than the settings name, and the bind-failed line then tells the operator what went wrong.

For peer rules, the TCP and UDP loops need the sender as a NetAddress. So I declare PeerAddressOf next to the class: it gives kNetIpv4 for an AF_INET peer and an empty address otherwise. I also add SettingsHavePeerRules, so the loops skip the pinned lookup when no allow-list or client limits are set. Tests should pin down three things: the three bind outcomes (kNetNone gives address 0, IPv4 copies the bytes, other families give family 0), PeerAddressOf on a non-AF_INET peer, and that HasPeerRules is false for default settings.